In fit.txt, the Parameters table prints Low, High and Best through the full-number formatting. A value such as 0.3 can come out as a long string of digits, or in a form an input file would never use, so it cannot be compared with, or copied back into, an input file at a glance. These three columns should read as an input file writes them: plain fixed decimals, no longer than needed to give back the exact value.

Right now FitReportText builds each parameter row with FullNumber for p.Low, p.High and p.Best. Best is kept "as the input file keeps it", so the report ought to show it the way an input file does. I want the shortest fixed-decimal text that parses back to exactly the same double. I'll add a small helper, DecimalText, that calls FixedText(v, 0, d) for d from 0 to 12, parses each result with std::from_chars, and returns the first one that compares equal. If none of them round-trips, it falls back to FullNumber, so no value ever loses precision. That means including <charconv>. I'm not going to round to a fixed count of digits, because that would hide real differences between fitted values.

Edge cases: zero and integers stop at d = 0. Values that are very small, or carry more than 12 decimals, hit the fallback. I still need to check that FixedText's second argument (the 0) means what I assume, and how it handles negatives. The standard-error column stays on GeneralText with 3 digits. A test should pin values like 0.3, 2 and 1e-20 to the texts "0.3", "2" and the FullNumber form.